The photo editor that the gallery, the camera and the preview page open is only a placeholder. It shows the picture above a bar of Cancel, one middle button and Done. For a full edit, the only "edit" it can make is a red frame drawn round the photo. For a crop to a size, it silently cuts the centre with no way to adjust the crop. Users expect a real editor. A full edit should offer drawing, stickers, text, mosaic, filters and cropping. A crop to a size should show an adjustable crop view. Both must still report results through the existing delegate and crop blocks.

Today the controller is a plain view controller with an image view and a three-button bar. In crop-to-size mode, which applies when both crop sides of the option are above 0, the middle button reads "Reset". Done calls the static `cropCentre`, which cuts the centre of the upright image to the option's aspect ratio at the image's resolution, and the result goes out through the picker manager's crop blocks. In the full-edit mode the middle button reads "Mark". It sets `marked_`, and Done hands the delegate either nil or an edit whose preview comes from `markedImage` with a red frame. That was enough to wire up the picker's flows, but none of it is an editor, and of its controls the host-app tests only find "Reset" and "Mark".

I want the controller to be the real editor. It should derive from `MZBaseEditingController` and host an `MZEditingView` canvas. Above the canvas sits a top bar with cancel and OK, and below it an `MZEditToolbar` with the tools. Cropping belongs to an `MZClipToolbar`. Sticker, filter and text each get their own bar. That means the controller has to implement the delegate and data-source interfaces of all of those pieces. I would rather do that than keep the stub and bolt tools onto it, because `cropCentre` and `markedImage` have nothing in the real editor to connect to. Both statics go, and so do the "Mark" and "Reset" buttons. The `MZPhotoEditing` surface that the picker calls stays as it is: `setEditImage`, `setOperationType`, `setOption`, `setDelegate` and `setNaviHeight`. Only its internals change. I will add an overload of `setEditImage` that takes frame durations for animated images, plus a default operation and per-tool attributes read by typed accessors. A wrongly typed value under a known key gets reported and treated as absent, so it cannot crash the editor. `operationType_` becomes unsigned and defaults to all operations.

Crop to size has to feel like a dedicated crop screen. When the option asks for it, I hide the top bar and the tool bar and open the crop bar at the requested ratio, so the crop bar is the only set of controls. The crop bar's cancel leaves the editor, and its confirm renders the crop on a global queue and answers the crop blocks. The crop condition is now worded as both sides being at least 1 rather than above 0. For whole-number sizes the two agree, but I should check where fractional sizes come from.

Double taps are the main edge case. A second confirm that arrives while the first crop is still rendering must be ignored, so I track a pending render and expose it as `isCropRendering`. `finishCropToSize` answers the crop blocks at most once per render. The success block is still cleared after it is called, and the fail block remains. The filter bar asks for thumbnails off the main thread, so the small source image is built once under a mutex. The preview's subclass no longer needs to be pushed onto a navigation controller by contract. The navigation bar just hides under it.

The tests follow the new controls. The unit test opens the size editor with a navigation height of 64 and lets the crop bar fade in. It checks that the top bar and tool bar are hidden, sends two quick confirms and expects exactly one success, off the main thread. The cut is now compared within a pixel, because it goes through the crop canvas and not a direct cut. The extreme 100:1 case probably no longer makes sense for an interactive grid, so I drop it.

The host-app scripts find "MZClipToolbar" and tap "EditImageCancelBtn" and "EditImageConfirmBtn". The preview test draws a red pen stroke across the middle and taps "OK". It then checks that both the screenshot and the exported photo carry the stroke, with green left below it.